The main window's version memo, version combo box, download button and group boxes render as plain stock controls. The window is meant to have a flat look, with gray borders, an orange hot-track colour and flat group frames. To get there, flat variants of these controls need to exist and report their own class names.

Today ComboBox and Memo each have a single public constructor. It hardcodes the class name passed to Control, "TComboBox" and "TMemo", and then creates the native backend widget. A subclass such as a flat memo or flat combo box would inherit that fixed name. I also don't want it to duplicate the backend setup, which covers CreateComboBox with its drop-down count and item height, and CreateMemo with its scroll bars. I'll add a protected constructor to each that takes the class name. The existing public constructor delegates to it with the old literal, so current callers keep the same name and behaviour. A setter for the class name after construction would be the wrong fit, because Control receives the name when it is constructed.

The header needs matching protected declarations, and the flat subclasses will call the new constructor. The main form switches its memo, combo box, button and group box members to the flat types. A test should check two things. A plain ComboBox still reports "TComboBox" and a plain Memo still reports "TMemo". A subclass reports its own class name while still getting a working native widget with the default settings applied.